Some application-level headers are still included by bare names or from the wrong folder. ResultsTree and ResultsView sit under Displays, Utilities sits at the top level, and OptionsMenuAction and StatusBarTexts have no folder at all. The headers should sit in folders that match their roles, and every include should use its folder-qualified path, so that the source layout says which layer a file belongs to.

This file, the wx implementation of the open-dialog action, includes ResultsTree.h and ResultsView.h from Displays/. It includes OptionsMenuAction.h, StatusBarTexts.h and Utilities.h by bare name, which only resolve through a flat include path. The results tree and view are application logic rather than drawing code, and Utilities is a base-layer helper. The headers are being regrouped under Application/ and Base/, so this file has to point at the new locations. Its Dialogs/wx and Simulation includes stay as they are.

The only fix here is to rewrite the include paths. Keeping a flat include directory with the old bare names would hide the layering, which is the thing we are trying to make visible. Every other file that includes these headers (tests, the main frame, the wx controls, the simulation sources) needs the same rewrite. Any build file that lists the old paths probably needs a look too. The check is simply that everything compiles once the old locations are gone. No behaviour changes.